A saved-state block whose text ends partway through a hex character reference, for example `&#x` at the very end, is passed to JUCE's XML reader, which then reads past the end of the text. The loader should reject such a block as not one of our states, as it already does for other malformed input.

`readStateBlock` already screens text through `trapsTheXmlReader` before JUCE parses it. That function walks the bytes looking at `<`, and it catches nesting deeper than `kMaxNesting` and a processing instruction after the declaration. A `&#x` followed only by hex digits up to the end of the buffer gets through the screen, and JUCE's reader keeps consuming past the end. None of our saved states contain hex character references, so refusing this shape costs nothing. I'll check every `&` during the same scan: if it is followed by `#` and `x` or `X`, I skip the hex digits, and if that reaches `numBytes` the block is rejected. A complete reference, or one followed by any other character, is still accepted, so the check stays narrow. The bounds checks must come before each index is read so that the screen itself never overruns. The comments on the header and on `kMaxNesting` need to mention the new case. I'll add a test to the list of ignored blocks: a valid-looking root with an attribute, whose opening tag is followed by `&#x` at the end of the text.